When a new album is cancelled, the songs entered while it was open are kept but no longer belong to any album, so they pile up as orphans. On cancel, the user should be asked whether to keep them or delete them. Deletion must be all-or-nothing and must refuse any song that is in a playlist.

Today, cancelling a new album in UpdateAlbums::done walks AlbumSongs::songsOf(albumId()) and calls linkSong(id, 0) on every song, so each one stays with no album. The header offers no bulk delete at all. To tell the songs added during the session apart from older songs linked to the album, I note the highest song ID when the insert starts. On cancel, older songs are just unlinked, and only the newer ones are offered for deletion. The deletion goes in the header as a static deleteSongs returning a small result struct, next to linkSong, rather than deleting song by song from the form. That lets one transaction cover both Songlore and PlaylistDetails.

The result has to carry several things. A song found in a playlist refuses the whole run and gives its describe() text for the message. Any read or write failure rolls everything back and reports the store's code. Songs already gone are skipped, not treated as errors. Whenever nothing is deleted, the caller still unlinks the added songs. Tests should pin down the full rollback when the third song is in a playlist, the skipping of missing IDs, and that the deleted count falls to 0 on failure.